The "Opções" item in the Configuração do Pabx menu stays disabled: nothing opens the general options window. Users can't reach the general options, including the first-digit table. When that table is renumbered, the station's own extension number should follow the new numbering in three places: in the settings file under [CFG] "id", in the settings currently in force, and in the settings dialog. If the settings file can't be written, the user needs a clear message that includes the system's reason. The window should be created once and stay for the whole run, and the menu item should show that same window each time.

Right now the main form registers openers for the extensions-and-groups window (RamGrup) and the boards dialog (Placas), but not for Opcoes. With no opener, the menu item stays disabled. RunEditor makes a fresh dialog on every call and discards it afterwards. The options window has to behave differently: it should be kept for the run. So RunEditor needs a special case for ModalDialog::Opcoes that keeps the dialog in a member, optionsDialog_. CreateCompanionWindows builds it up front alongside the other long-lived windows, and RunEditor creates it lazily if it is still missing. The member sits after the windows that depend on editorContext_, which probably keeps destruction order sane. That still needs a look against the network database members.

TOpcoes needs more from the editor context than it offers today: the station id in the settings file, a way to store a new id, and the wording of a write-failure box. I'm adding three hooks to MainWindowEditorContext::Parts. settingsFile returns StationSettings::FileName(folder_). settings points at settings_. fileWriteError uses FileWriteErrorText when langText_ is present and otherwise falls back to the bare path, since the language texts may not be loaded yet. StoreStationIdSetting writes the file first, so a failed write, which throws, leaves the in-force settings untouched. When the key is missing, the stored id reads as "9".

In the existing menu test, Opções was the example of an editor with no opener, so it has to move to another unregistered item such as Operadora1, and Opções should now be asserted enabled. A new test should pin down several things. OptionsDialog() is non-null after start. Triggering the item passes that same dialog to RunModal each time. The station id is shown in the dialog. Swapping first digits 2 and 5 renumbers id 205 in the file, in the in-force settings, and in the settings dialog.